The update window still behaves as if it were on Windows. It downloads an installer, starts it, and offers to delete the old program. On Linux it should fetch the new version's Debian package and hand it to the desktop's package installer, or tell the user which command installs it. It should only remove a program that runs from a folder of the user's own, never one installed from a package.

Failed checks should also tell the user why they failed.

At present Download returns only a bool, so CheckVersion cannot tell an unreachable server from a garbled version file. Every failure collapses into "Die Prüfung hat leider nicht geklappt." ServerFile also replaces the whole path of the configured server, which breaks a mirror that keeps its files in a subfolder. I'll have Download return the full DownloadResult, so callers can tell an unreachable server or a time-out apart from other failures. The window keeps the version the last check found and the path of the downloaded package as members, because the install step needs both. ServerFile should append below the server's own path, with trailing slashes trimmed.

The reported version becomes part of a file name and a URL, so anything like "../../x" has to be rejected as a failed check. The label showing the available version should therefore use plain text.

The environment needs a few more pieces: the program file, where the program came from, and a way to open the installer. Tests should cover four things: a version that names no package, a silent server, the package actually reaching the installer for each origin, and the real files being named when installation is declined.